The host simulator cuts packets out of the tty bytes and reassembles messages with its own code, which is separate from the device's. Its behaviour can drift from the device's in ways the tests cannot see. It also drops frames silently, for example when a new message starts under a frame id whose last one never ended, or when a packet does not fit its frame. It should cut and reassemble exactly as the device does. It should say why each frame is dropped. Bytes it cannot use, arriving back to back, should be reported as one dropped run rather than piece by piece.

Today `onBytes` feeds the bytes to a `PacketAssembler` and hands the returned pieces to `deliver`. Each piece is tapped and then either handed to `onPacket` or reported as "dropped" plus its hex. For reassembly, `onMessagePacket` keeps a `std::map<int, HostLinkFrame>` by frame id. It erases the entry when a packet carries packet id 0, and again when `addPacket` fails. It copies out the data once `complete()` holds. None of these cases says anything, so a frame the simulator gives up on just vanishes. All of this repeats logic the device already has in `HostLinkPacketCutter` and, judging by the transport layer, in its frame bookkeeping. A second copy can quietly disagree with the real one.

I will hold a `HostLinkPacketCutter` and a `HostLinkFrameAssembler`, the same pieces the capture decoder is moving to. `onBytes` only notes the time, appends to the cutter and calls `deliver(false)`. `deliver` pulls pieces with `next` until it returns false. When asked to abandon, it starts with `abandon` instead, so waiting bytes are given up and the hunt goes on after them in the same loop. I could keep a pieces-vector interface and adapt the cutter behind it. Pulling directly is simpler, though, and it lets me gather consecutive non-packet pieces into one run. The cutter may well return garbage in several pieces, and one "dropped" line per run reads better. The run must be flushed before a packet is tapped, so the tap order still matches the byte order, and once more at the end of the loop. A small `dropped` helper does the tap, the say line and the clear, and does nothing for an empty run.

In `onMessagePacket`, the ack and silence handling before reassembly stays as it is. After it, I call `m_frames.addPacket(packet, &message, &drops)`. Each drop it reports is said as "frame N dropped: " plus the assembler's description of the reason. The message goes to `onMessage` only when `addPacket` reports it complete. The restart-on-packet-id-0 and failure cases should now come out of the assembler as drops, together with whatever limits on unfinished frames it probably carries over from the transport layer. That needs a look when I wire it in.

`tick` and `wakeUp` used `m_assembler.incomplete()`. The cutter's question is whether anything is buffered, so they use `buffered() > 0`. Any leftover bytes that wait `kPartialTimeout` get abandoned, not only a packet with a damaged length field. The header comment for that constant and the class description need updating. The header also needs the new includes and a new member type, and `deliver` gets its new signature.

Tests should pin down several things. Garbage bytes followed by a good packet give one "dropped" line before the packet's tap and handling. A truncated packet is dropped after the partial timeout, and a following packet is still found. A multi-packet message reaches `onMessage` once. A frame restarted under the same id, or one overflowing, produces a "frame N dropped:" line instead of silence.